Welding large meshes gets slow in the index of kept vertices by grid cell. Its quick "is this neighbour cell empty?" check has a size fixed when the weld starts, with an upper limit. On big inputs it fills up and stops rejecting empty cells, so most lookups fall through to the hash table. Each time the table grows, it also re-reads the position of every kept vertex to recompute its cell, which costs scattered memory reads. The empty-cell check should stay selective at any size, growing should be cheap, and the weld's results must not change.

Today `KeptCells` places a cell's slot at `h & mask_`, from the low bits of the hash. It stores the top 32 bits as the slot's tag. Separately, it keeps a bit filter indexed by `h >> filter_shift_`. The filter is sized once in the constructor, between 2^16 and 2^22 bits, from `n_vertices`, and it never changes. Past a few million vertices, the share of cells per filter bit keeps rising, and `may_hold` answers yes for most empty neighbour cells. That sends each of those lookups into a table probe. The second cost is in `grow()`. It rebuilds by calling `hash_key(cell_of(kept_[slot.v], inv_))` for every occupied slot. That means a random read of a vertex position plus a floor-and-hash for every cell, every time the table doubles. The constructor sizes the table to about `n_vertices / 2` slots, and growth triggers at half load, so growth is routine rather than rare.

The fix is to derive everything from the 32-bit tag the slot already holds. The home slot becomes `t >> shift_`, the top bits of the tag. The filter bit becomes `t & filter_mask_`, the low bits of the tag. With that, `grow()` can move `Slot` values as they are and re-mark the filter from each slot's tag, without reading any vertex. I fold the setting of the filter bit into `place`, so insertion and rebuild share one path. A shared `resize(bits)` sets `slots_`, `mask_`, `shift_ = 32 - bits`, the filter and `filter_mask_`. The constructor then picks `bits` from 10 upward, matching the old minimum of 1024 slots, and calls it.

The filter gets `bits + 3` bits, which is 8 filter bits per slot. Since load stays at or below one half, that is at least 16 bits per cell, and it grows with the table instead of being capped at construction. I considered keeping the low-hash slot index and storing the full 64-bit hash in each slot. That would double the slot size and hurt the cache behaviour the tag layout is meant for. I also considered simply enlarging the fixed filter, but that would still saturate eventually and does nothing about the cost of growing.

The limits need care. Slots come from tag bits only, so the table cannot exceed 2^32 slots. `shift_` reaching 0 means the table is already at that size, and `grow()` must refuse to go further: I check `shift_ > 0` and fail with a message about too many cells, rather than shifting by a negative amount. The constructor stops at 31 bits so that the first table always leaves room for one growth. The filter width is clamped to 32 bits, and `filter_mask_` is computed in 64 bits so that a 32-bit width does not overflow. At large sizes the slot bits and filter bits overlap within the tag, which costs a little filter selectivity but does not affect correctness. Probing and `kNone` handling are unchanged.

Every other place that turns a hash into a slot or filter position has to switch to the tag form: `may_hold`, `find_listed`, `find_at`, `prefetch_slot` and `prefetch_head`. If any one of them kept `h & mask_`, it would probe the wrong place and silently miss cells. `add` loses its own filter update, because `place` now handles it.

Tests should pin down that weld output is identical before and after on inputs large enough to force several growths. They should also cover inputs well above the old 2^22-bit filter limit, and small inputs that stay at 1024 slots. The most useful cases put many vertices in the same cell and in neighbouring cells, which exercises the `next_` chains and tag collisions. A direct unit check of `KeptCells` should confirm that after growth every previously added cell is still found by `find_listed`, and that `may_hold` is true for each of them.